In FindRootSplit and SplitChildren, the choice of whether the per-feature split search runs in parallel is a long call buried inside the OpenMP directive. The directive lines are hard to read and too long for the line limit. The parallel-or-serial decision should appear as ordinary, readable code that can be inspected while debugging. Split results and when the loops go parallel must stay exactly the same.

Both split searches put the full grower_detail::WorthParallel(...) call inside the `if` clause of `#pragma omp parallel for schedule(dynamic, 1)`. FindRootSplit passes rows.size(), features.size() and total_cells. SplitChildren passes smaller_rows.size() in place of rows. OpenMP evaluates that clause once, before the region starts, so the behaviour is fine. The cost is readability: the directive runs far past the line length. A formatter cannot wrap a pragma, and a backslash continuation inside one is ugly. The decision is also not visible as a value in a debugger, which matters when checking why a run stayed on one thread.

I'll compute the result into a `const bool parallel` just before each loop, with the same arguments, and have the pragma test `if (parallel)`. The SplitChildren statement can then wrap normally. The value is computed at the same point with the same inputs, so the serial/parallel choice does not change.

There is no new edge case. A test should confirm that the chosen split candidates are unchanged on both the serial and the parallel paths. The benchmark's optional thread-count argument lets me compare runs with a single thread and with all cores.